When a command that answers questions keeps its history in a store that is slow to reach, for example a PostgreSQL server that does not answer, the command waits for that store to open before it answers anything. The history is only a record of the conversation, so it should never hold up a question. The answer should come straight away, and the store should be reached in the background. If the store cannot be opened, questions are still answered, and each turn that was not kept is reported with the reason the store could not be opened.

Today `ask` and `chat` call `history_writer_for(open_history_for_answers(...))`. That opens the store on the caller's thread before any question is asked, so a PostgreSQL connection that times out delays the first answer by the whole timeout. `HistoryWriter` already writes on its own thread, but it only receives a store that is already open. I want the writer to take a function that opens the store and to call it on its own thread the first time it needs the store. I'll add a constructor that takes an `Opener`. A private `store()` accessor will call the opener once, remember the error message if opening throws, clear the opener, and throw a `HistoryError` carrying that message on every use after that. `run()` then calls `store().add(turn)`, so each failed turn goes through the existing `on_failure_` path with the reason. Because of the lazy open, the public `store()` getter has to go, since the store no longer exists at construction. I still need to check whether anything else relies on that getter.

Opening in a detached task inside `history_writer_for` would also avoid the delay, but the writer already owns a thread and a queue that keep turns in order. Putting the open on that thread keeps one owner for the store, and `store_` is then touched only by the writer's thread. `history_writer_for` will take the option string, return nullptr when `history_disabled`, and otherwise build an opener that calls `open_history_store(location)`. Constructing `HistoryWriter(nullptr, ...)` becomes ambiguous between the two constructors, so callers have to pass a typed empty `shared_ptr`.

The test should show three things. Nothing is opened before the first turn. Three turns open the store exactly once, and not on the test's thread. An opener that throws produces one failure report per turn, each including the thrown message, and the destructor still drains the queue.